When a reader types letters that have no key binding while the focus is in the heading tree, docked or in the heading panel, the tree's selection can move or be lost, and the reading can stop following the tree. Typed letters should leave the selected heading as it is. Playback should go on to the next heading at the current heading's end, and the docked tree should move its selection to that heading. Screen-reader users land in this tree all the time, and stray keystrokes must not break their place in the book or the tree's link to the reading.

The program tests already cover the paths a reader takes through the heading tree: Stop and a phrase key, a heading's end, the two heading buttons with the tree in the panel and docked, and a book-search hit. None of them types plain letters into the tree. The tree is a GTK tree view underneath. Its stock handling of printable keys is probably an interactive search that jumps to a matching row or drops the selection when nothing matches. The program then loses the row it uses to mark the current heading, and the selection stops following playback.

The fix belongs in the tree control itself. The tree probably becomes its own control type with its own handling of typed letters, so the docked tree and the panel's tree behave the same. Helpers elsewhere that walk the shown rows will need to take that type. That part still needs a look across the project.

In this file I want a test that judges the outcome the way a reader meets it: by what is heard and by what a screen reader reads over AT-SPI. Internal wx state is not the measure. A small helper, SelectedHeading, runs the atspi_tree.py script with "current" and keeps the text before the first tab. That is the selected row's heading as the screen reader finds it, whether the tree is docked or in the open panel. The test runs the program with accessibility on, once per placement. It seeds the position at the first heading's last phrase, so the heading's end comes a few seconds after the letters are typed, and opens the book.

The two placements differ. The docked tree has the focus after opening. I wait until its selection is the first heading, check with FocusIs that kIdDockedTree has the focus, clear the audio, and type "x b z", letters that no key has. The panel only comes with F6. There I wait for the selection, send the letters to the panel's window through KeysTo with UiTexts[259], and check the selection straight away, because Escape closes the panel and playback resumes. The audio is cleared before that Escape so only what follows is judged. For the docked tree the selection is checked after the letters.

After that, both placements must reach the next heading. HeardOnceAfter for heading 1, phrase 0, within 15 seconds, covers the level sound followed by the next heading's first phrase. On failure the message includes run.Diagnosis(). For the docked tree I also wait up to 20 seconds for the selection to become the second heading, which is the claim that the tree still follows the reading. The panel is closed by then, so that check applies to the docked tree only. The run ends with space and a clean Close, like the neighbouring tests.

The file's opening comment lists the paths covered, so it gets "letters typed in either tree" added. The edge cases worth holding are these: the letters must not match any binding, the selection must neither move nor empty, and the panel's tree only counts once F6 has opened it and the selection has been confirmed there before the keys are sent.